The file-dialog tests, and a few other test files, each carry their own copy of the same scaffolding. They each rebuild this process's environment with a few variables changed, find their own executable through /proc, and start themselves again. They each set HOME for a while and put it back. They each double-click a folder in the list and type a name into the field. The copies differ in small ways, and one of them hides the completion popup without checking that it exists. I want one shared version of each, so the tests read as what they check and fixes land once.

In this file, ACancelWithNothingKeptBeforeKeepsNothing reruns the test binary under a fresh environment. It walks `environ`, drops kQtSettingsVariable and kCancelRunVariable, and appends new values for both. It builds a null-terminated `envp`, reads /proc/self/exe into a 4096-byte buffer, asserts the length is positive, and hands all of that to as_nobody::SpawnAndWait. The LaterStart helper and RunAgainGivenProxies do nearly the same dance, each with its own `extern char** environ` and readlink code. That repetition is the whole problem: three copies of environment filtering and self-location that can drift apart.

I'll put two helpers next to SpawnAndWait in the as_nobody header. The first returns this process's environment as strings, with each variable in a given map replacing any entry of that name. A map fits because StartAgain already collects its variables in a `std::map`, and the cancel test has exactly two to set. The second prepends the path from /proc/self/exe to the arguments and builds `envp` from the strings it owns. Then it calls SpawnAndWait with the same folder and time limit. It takes the environment by value so the `char*` pointers stay valid for the whole call. I considered having callers keep building `envp` themselves, but that is exactly the fiddly part worth hiding. RunAgainGivenProxies builds its own list rather than filtering `environ`, so the spawn helper must accept a whole environment, not just a set of changes.

One behaviour changes. When readlink fails, the cancel test used to stop on ASSERT_GT. Now the helper returns a Spawned with `error` set to errno, and the existing ASSERT_EQ(run.error, 0) catches it. StartAgain used to return early with `start` untouched. Now `start.ended` comes out false because `run.error` is nonzero, which amounts to the same thing. A readlink that returns 0 would leave errno possibly zero; that is very unlikely for /proc/self/exe, but it is worth remembering.

The HOME guard in this file saves the old value and restores it, but its std::optional is engaged even when getenv returns null, so it never takes the branch that unsets HOME. I'll use the shared variable-setting guard for it, and I need to check that the guard handles the unset case the same way. Otherwise the replace-question test could leak a HOME into later tests.

DoubleClick and TypeName also leave this file for the shared dialog test helpers. The other dialog test file inlines the same steps in AFolderChosenInTheListKeepsTheNameTyped and ANameTypedStaysTheFileAfterBack. Those inline copies call `completer()->popup()->hide()` without a null check on the popup. TypeName checks both the completer and the popup, so switching those tests to it removes that risk. DoubleClick waits until `dialog->directory().absolutePath()` equals the path it is given. The Back test must therefore pass an absolute path built through QDir, not the raw `folder.filePath`. PickDelete and DeleteThroughMenu move as well, though this file doesn't touch them. The `<map>` include has to go into the spawn header, and every file that drops its `extern environ` must now get it through that header.

No new test is needed, since behaviour should not change. What I need to confirm is that each respawning test still passes. The child must see the replaced variables and only one copy of each name. It must start in the requested working folder. The cancel test's two starts must both exit cleanly. The dialog tests that now share DoubleClick and TypeName must still open the folder and keep the typed name.